The score-file tests carry more machinery than they need. Starting the second game can redirect its output into a file in the working folder, used only by the stopped-lock test, which then checks the wording of that game's message even though the test is about neither hanging nor saving. A boolean helper folds three conditions into one result, so a failure does not say which part broke. Fault setup and result checks are spread over several lines each. The tests should read more directly, report precise failures and check only what each one is about.

Right now `startSaver` takes an output path that defaults to /dev/null. It builds a `posix_spawn_file_actions_t` that reopens descriptor 1 on that path with create and truncate, spawns, and then destroys the actions. The only caller that passes a real path is the test where a stopped game holds the lock, which sends the waiting saver's output to "waited.txt" and later runs `saidNotSaved` over that file. The other saver in that test takes the default.

The stopped-lock test is about two things: a SIGTERM ends a game that is waiting for the lock, and a game that keeps waiting gives up in time without writing. The checks on `ended` and `waiting` and the comparison of "scoredata.txt" to `kOld` already cover both. The check on the text in waited.txt couples the test to the saver's wording and leaves a file in the working folder, so I drop it. With no caller passing a path, the file actions go too, and `startSaver` spawns with null actions. The child then inherits the test's stdout, so its output probably shows up in the test log, which is harmless. I should look at the saver program to confirm that writing to an inherited descriptor does not change its behaviour.

`saidNotSaved` returns true only if the text has exactly one newline, is longer than the "; the high scores are not saved\n" suffix and ends with that suffix. When it fails, the only clue is the dumped text. With the stopped-lock caller gone, it has one caller left, the fault-injection loop. I inline it there as two checks: the newline count equals one, and the text contains the not-saved phrase. Each check reports the case's `what` and the captured text. This is slightly looser. It no longer asks for a non-empty prefix before the semicolon. A match followed by text with no trailing newline would also pass, even though the phrase ends in the only newline. I accept that for clearer failures. The behaviour to pin down is one line that announces the table was not saved, not the exact position.

The fault globals `faultCall`, `faultPath`, `faultError` and `faultOnce` are set one per line in two tests. I assign them together with `std::tie` on the left and `std::make_tuple` on the right, so each fault reads as one statement. That needs `<tuple>`. I have to watch the types. `make_tuple` with a string literal gives `const char*`, and `true` gives bool. Assigning through `tie` converts each element, so this works as long as `faultPath` and `faultCall` accept a `const char*`. I still need to check their declarations. The reset `faultError = 0;` later in the loop stays as it is.

In the test where a rename fails once and the next save succeeds, the names file and the first two score lines are checked separately through a local `names`. I merge them into one comparison of the concatenation against "ZZZ\nZZZ\n\n\n\n\n\n\n\n\n500\n400\n". This matches how the fault loop already compares both files together. It still pins down the point of the test: each entry appears exactly once and in order after the failed rename.

No production code changes here. The tests should still pass as before. In particular, the stopped-lock test must still fail if the waiting game hangs or writes the table. The fault loop must still fail if a refused save prints nothing, prints more than one line, or modifies scoredata.txt.